The scan command's help text explains POLICY in a roundabout way. It first says what the policy settles and only then lists the accepted values, with the defaults wedged into the middle of that list. A user scanning the help wants the valid words first. The text should list the five values up front, then say what they decide and which default applies when.

In the kScan help string, the POLICY sentence now reads "POLICY settles an entry that is already in the list in another version:" and then runs ask, keep-existing, keep-both and keep-new or abort. Each default is attached to the value it names in parentheses, so the choices are hard to pick out. I want to reorder it: the five words first, then "what becomes of an entry already in the list in another version", then the defaults in one parenthetical, "ask is the default on a terminal, keep-both otherwise". The wrap stays at roughly the same width, and "Runways shorter than FEET (default 3000) end" still continues the third line, so the paragraph keeps its line count. The meaning is unchanged, since the values and defaults are the same. Any test that compares the help output verbatim will need its expected text updated. It should also check that all five policy names still appear.

While in this file I am also rewrapping the error stream line in RunUnpack so the long `context.err` chain breaks before the `": "` separator. This is formatting only. The message still prints the file, the numeric status and UnpackStatusText(status), and it still returns kExitFailure.